The line reader can only read a file on POSIX systems, because it opens, maps and reads the file itself with POSIX calls, so boards cannot be read on Windows. It should read a named file the same way on Windows, including UTF-8 names.

Today the file constructor of LineReader opens the name itself. It rejects a folder through fstat, maps a nonempty regular file with mmap and MAP_POPULATE, and otherwise reads into owned_ through a buffer that doubles in size. The destructor unmaps through mapping_ and mapping_size_. All of this is POSIX code inside the reader. The files module already answers the system-facing questions for output, so I move the mapped-or-read logic there as a FileBytes class. It gets a POSIX body and a Windows body (CreateFileW, a mapping view, and ReadFile otherwise), and the reader keeps only its line scanning.

In the header I forward-declare FileBytes and hold it in a unique_ptr, so no platform header leaks into the reader. Because the type is incomplete there, the destructor has to be defined in the .cpp, where it can simply be defaulted. owned_ now holds only given text. Tests should pin down a regular file, an empty file, a pipe, a missing name, a folder (ok false), and a non-ASCII name on Windows.